Argument-validation failures across the path helpers are reported by spelling out a raw errno value, EINVAL, at each call site. Other modules do the same with bare numbers like 22 and 2. That makes the intent hard to read and easy to get wrong. Invalid-argument errors from the path checks should be raised through one intent-named way of saying "invalid argument", consistent with the rest of the codebase. The message text each caller reports should stay as it is.

Today CZoPath::Exists, CZoPath::IsDirectory and both CheckComponent overloads build their argument errors with FXErrorUtil::ErrorErrNo(FXLOC, EINVAL, ...). These cover a null path, a null component, and a component rejected for a reason held in why. Nothing is wrong with the outcome, but the same code elsewhere is written as the literal 22, and a "not found" case uses 2. Readers have to decode numbers to see what kind of failure is meant. I am switching these call sites to FXErrorUtil::InvalidArgument, which says the category by name. The same switch is going into the atomic-replace, mount-lookup and stored-procedure code, so the whole error vocabulary moves together rather than leaving this file as the odd one out.

I keep every format string and argument exactly as now, including the "[(null)]: it is missing" text and the "[%s]: %s" form that prints the component up to any NUL. Only the way the category is chosen changes. I am assuming InvalidArgument still yields an EINVAL-equivalent code. That is worth confirming in FXErrorUtil, since callers might compare the code. A test should call Exists and IsDirectory with nullptr, and CheckComponent with nullptr and with a bad component. It should assert an error comes back with the invalid-argument code and the unchanged message text. It should also check that a valid component still returns success.